The rule that a control's hundreds digit names its window is spelled out as a bare "/ 100" in dispatchers, comments and the UI layer. One shared, named way to get a control's window is needed. Then routing and docs agree, and the numbering rule stays in one place.

Here dispatchControl switches on event.number / 100 to choose the owner, such as kMainWindow, and the comment above it restates the hundreds-digit rule. Another handler repeats the same division. The code viewer does it again when it posts its Change event. The UI layer seems to have its own windowOfControl helper for queueing events and tracking controls. So the rule lives in several spellings that could drift apart. I could leave the arithmetic in each dispatcher, or export that internal helper. I would rather put one constexpr WindowOfControl in Controls.h, in namespace ui, next to the control API that already says controls live in window number / 100.

Here I include common/ui/Controls.h, switch on ui::WindowOfControl(event.number), and shorten the comment. The layer's own callers and the header comments need the same rename. The internal windowOfControl probably has to go so that two definitions don't clash. Behaviour must not change: controls 1–99 still map to window 0. A test should pin WindowOfControl(99) to 0, WindowOfControl(100) to 1 and WindowOfControl(250) to 2, and check that a main-window control still reaches dispatchMainControl.